When a job needs admin rights, it waits for the pkexec password prompt with no limit. If the program quits or the job is asked to stop while the prompt is still open, the wait goes on until someone answers or the prompt gives up, which can take about a minute. Stopping the pool hangs, and the prompt stays on screen for nobody. A wait for the rights should end promptly when its job is asked to stop. It should report the stop as its own outcome rather than as a refusal or failure, and the prompt should go away.

Right now PkexecElevator::runElevated starts pkexec and calls child.waitForExit (-1), so the calling thread is stuck until pkexec exits. Nothing it is given lets a job on a thread pool, or the program shutting down, break that wait. I'll give runElevated a third parameter, a const std::function<bool()>& shouldStop. When it is empty the old blocking wait stays. When it is set, I poll with waitForExit at a short interval, stopPollMs of 50. Each time the child is still running, I ask shouldStop. If it says yes, I send SIGTERM, detach the child and return Outcome::stopped with code -1. I chose polling over a cancellation primitive because the callers, probably ThreadPoolJob::shouldExit and the like, already answer the question as a boolean. I detach after the kill instead of waiting again, because once pkexec has launched the program as root the signal is refused and the program may go on. Waiting there would bring the hang back.

The edge cases are a quick exit, which the poll loop handles like before, and the stop path leaving a detached process behind. The exit-code mapping for 127 and 126 stays as it is. Every Elevator override has to take the new signature, including the test fakes RecordingElevator and RefusingElevator. Every existing call passes {} so it keeps the blocking behaviour. The real callers still need a look to make sure they forward their job's stop check.

In this file I update the existing calls in MapsTheOutcomes to pass {}. I add a test that uses a WaitingPkexec helper, a fake prompt that waits about a minute. The test runs /bin/true with a shouldStop that turns true once the prompt's pid is known. It checks that the outcome is stopped and that the prompt process goes away. If the wait ignored the request, the test would last the whole minute.